When saving settings fails, for example because the settings file is read-only or its folder is missing, the failure goes unnoticed and the user's changes are silently lost. Every failed save should tell the user that the settings could not be saved and why, in the GUI and in the command-line tool.

The ini class's write, writeBool, writeInt and eraseSection already return false when the file cannot be written, and lastError() holds the cause. Most callers ignore that result: the first-run write, saving on close, the options dialog's OK handler, and the writeBool hooks handed to the submit flow. Marking these four methods [[nodiscard]] makes the compiler flag every ignored result, now and later, which a comment or a code review would not. I also want a single notSavedMessage() on the ini class that puts a fixed lead-in before error_, so every call site shows the same wording.

The GUI sends this message to the desktop prompts' error() when prompts exist. The CLI prints it to stderr with the '\r' replaced by a space. On close and in the options dialog, I keep writing all the other keys after one write fails and report once at the end. Test lambdas wrap the writes in EXPECT_TRUE. Tests should check that a failed write returns false and that the message includes lastError().